The simulator-driven tessaro-flash can't exercise the new "missing udev rule / no permission" handling. Whether a rule exists depends on the real machine's rule folders, and whether you're root depends on who runs the test. So the warning and hint paths can't be tested reliably. Let the sim build point the rule lookup at chosen folders and pretend not to be root.

Today SimExtension only forwards to sim::addOptions, sim::applyOptions and sim::finish, so a sim run of tessaro-flash sees whatever udev rule folders and root status the host has. RuntimeSettings now carries udev_rule_dirs, defaulting to the /etc, /run, /usr/lib and /lib rules.d folders, and an is_root function that, when null, asks the system. The missing-rule warning and the permission hints read from those. Under a test harness, possibly run as root or on a box with a rule already installed, the outcome would vary by machine. I'll add two options here: a repeatable --udev-rules-dir <dir> that replaces the rule folder list with exactly the given dirs, and --not-root that sets is_root to a lambda returning false. I apply them before sim::applyOptions and still return its result.

Setting these in the extension, rather than through environment variables or in the production CLI, keeps them out of the real tool. When --udev-rules-dir isn't passed, the defaults stay. A test should pin down a few things. With an empty rules folder and --not-root, the warning is printed. With a matching rule file present, it isn't. Without --not-root as root, no hint appears.